Today an invoice whose tax rate cell holds a negative number, such as "-10" in "Ставка НДС, %", apparently goes out as if the rate were valid. A negative rate is never a real rate. Such an invoice should stay unsaved, with a row error like the one an unreadable price gets. A negative quantity must still be accepted, since it may be a return.

The invoice test already covers two cases. An unreadable price such as "три" keeps its invoice unsaved. An unreadable quantity reads as 0 and is named once in the summary, and the run still saves everything. I want a negative VAT rate to block its invoice the same way an unreadable price does. The price-list side probably checks cells the same way: its cases expect "меньше нуля" for a price of "-5" and for a rate of "-10". So the invoice path likely needs the same check in its rate reading, not a new rule of its own. Quantity needs care. A negative quantity can be a return, so I must not reject negative numbers across the board. The check has to belong to the rate field only.

The existing test becomes APriceCellThatIsNoNumberOrANegativeRateKeepsItsInvoiceUnsaved. In it I put "-3" in the quantity of one row and "-10" in the rate of row 3, for a two-invoice run. The test should pin down that allSaved is false and that the log holds exactly these, in order: the error "Ошибка в строке 3. Значение \"-10\" в поле \"Ставка НДС, %\" меньше нуля", the separator, the save of invoice "1024", and then sPackageErrors. That shows the negative quantity raises no error and the other invoice is still written.